The stopped-check test in LibraryCheckTest bakes the check program's path in at compile time through the CALVORA_CHECK_PROGRAM macro. The tests should find the check program at run time, the way other suites now locate built binaries, so they work wherever the binaries end up.

Right now AStoppedCheckIsToldWithinTheBoundAndBlamesNoLibrary writes a small shell wrapper. On its first run the wrapper removes the stop-once marker and stops itself with SIGSTOP. After that it execs the real check program. The path in that exec comes from the CALVORA_CHECK_PROGRAM string literal, joined to the neighbouring literals at compile time. So the test only passes when the program sits exactly where the build said it would. Other suites are moving from a fixed kBin to a BinFolder() lookup, and this test should follow the same run-time approach.

My plan is to call the fixture's checkProgram() helper and join its result into the script as a QString. It can't stay a bare literal, so the concatenation needs explicit + operators. The path still goes inside single quotes, so a quote in it would break the script. That was true before too. checkProgram() probably has to exist on the fixture or be added to it, and the macro's other uses still need a look. The test's assertions about the stop and the answer bound stay as they are.